Cancelling a job that runs several external tools in parallel is slow and uneven. Today a child process ends only when its runner's cancel callback is polled, about every 100 ms, on the runner's own thread. So a cancel posted from elsewhere has to wait for each runner to notice it. It also cannot stop runs that are just about to begin. I want one cancel, raised from any thread, to end every running child straight away, with SIGTERM and then SIGKILL after 2 s. After that, any run that begins should not start its child at all, and its result should be reported as cancelled.

Today `runProcess` loops on `poll` over the stdout and stderr pipes and the pidfd. The only way to cancel is `options.shouldCancel`, and the loop calls it itself. When that callback exists, `needTimer` forces a 100 ms poll timeout. If no streams are open and there is no callback, the loop breaks out and waits for the exit. So cancellation is tied to the runner's thread and to that timer. Nothing outside the run can wake it. A quiet child with no captured streams sits in a wait that no other thread can interrupt.

I want a small shared object, `ProcessStopper`, that a caller passes in through `ProcessOptions::stopper`. It holds an atomic flag and an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`. `stop()` flips the flag once, using `exchange`, and writes 1 to the eventfd, retrying on EINTR. The descriptor is never read, so it stays readable after the stop. Every runner polling it wakes, not just the first. That is the reason for an eventfd rather than a pipe that one reader would drain, and rather than more `shouldCancel` polling. Polling would keep the 100 ms latency and the timer wakeups. If `eventfd` fails, `fd_` stays negative. I fall back to the 100 ms timer by adding `watchStopper && wakeFd() < 0` to `needTimer`.

In the loop, the stopper is watched only while the child has not exited and the run is not already cancelled. Once stopped, the fd is always readable. If a grandchild still held a stream open, it would make `poll` spin. `watchStopper` also keeps the loop from taking the "nothing to watch" break, so a quiet child can still be stopped. The stopper's pollfd has no `Fd` slot, so `slots` grows to 5 and a null slot is skipped when results are handled. The existing cancel branch then checks `stopper->isStopped()` next to `shouldCancel()`. It reuses the same SIGTERM, `termTime` and later-SIGKILL path, so behaviour stays the same whichever cancel source fires.

There is one edge case before the child starts. If the stopper is already stopped, `runProcess` returns at once with `cancelled = true` and `started` still false. This closes the race where a worker picks up a new file just after cancel. The header comment on `cancelled` has to mention the stopper. The header also needs the class, its `wakeFd()` accessor and a lifetime note, since the options pointer is not owned.

Elsewhere, the resize job is moving to parallel workers. It would own one stopper and call `stop()` from a "JobCancel" observer on the posting thread, so the tools die without waiting for the job thread. I should check that the observer is removed before the stopper is destroyed.

The test should run three children in separate threads sharing one stopper. One reads output, one ignores TERM so it needs the SIGKILL escalation, and one captures nothing and waits only on the exit. A single `stop()` from the test thread must end all three. Each should be started, cancelled and not crashed, with no child left behind. A later run must report not started but cancelled, and a second `stop()` must be harmless.